When a CHIRP-style CSV is imported, lines made only of empty fields are treated as bad data rather than skipped. Spreadsheets often end exports with lines of bare commas, and such a line can hold only spaces. These lines should be ignored just like truly blank lines.

Right now a record counts as blank only when it has exactly one field and that field is empty, meaning a line with nothing on it. A line like ", ,," splits into several fields, so it is not blank. It probably goes through the normal checks and gets reported, most likely as a bad location. The fix is to define blank as every field being empty after trimming. Then one empty field, a run of bare commas, and commas around whitespace all count alike. I am not adding a separate check for bare-comma lines, because one rule covers every case and the blank() caller stays as it is.

The header comment in the header file should now say that lines of nothing but empty fields are ignored. In the test "locations, duplicates, names" I replace the empty line with ", ,," so that a whitespace-only field is covered. The expected result stays exactly the same. That pins down that such a line adds no location error and does not shift the line numbers reported for later lines.